The command-line purge commands always write their report to standard output, and they give no per-file record or closing summary that a script could read. The commands should be able to send the report elsewhere and emit a record as each file finishes, plus a summary at the end. Progress on the terminal must stay tidy, and nothing should change when no other output is chosen.

Today TerminalInterface builds its printer_ on std::cout and decides outputIsTerminal_ by testing platform::kStandardOutput. The free-space and trash commands construct it with a three-field TerminalSettings, so their report text has nowhere to go but standard output. I plan to add a nullable CommandOutput pointer to TerminalSettings. When it is null, behaviour stays as it is now: the report goes to std::cout and the terminal test uses standard output. When it is set, the printer writes to output->Report(), and the terminal test uses output->ReportDescriptor(). I guard that descriptor with fd >= 0, because a report sent to something with no descriptor should count as not a terminal. That check matters because the progress line's "may I draw" callback depends on outputIsTerminal_.

I also override FileEnded so each finished file's record reaches the CommandOutput. I wrap that call in progress_.WithLineCleared, because a record written to the terminal must not interleave with the progress line on standard error. With no output set, FileEnded does nothing. Callers have to pass &output, which the free-space and trash terminals now do, and the file purge has to produce FileRecord values. Tests should pin down three things: the default still prints the report to standard output, a redirected report lands in CommandOutput, and FileEnded forwards each record exactly once.